The import code does not match the project's formatting rules. In the class-list reader, the body of the lambda passed to PourChaqueElement for each STRUCTURES_ELEVE sits at the same depth as the call's arguments instead of one level inside its braces, so the nesting is hard to follow. Other files have similar drift in line wrapping and trailing-comment alignment. The source should be brought into line with the formatter, with no change in behaviour, so later changes produce clean, reviewable differences.

In ChargerListeClasses the lambda reads ELEVE_ID into cle. It then scans until the end of STRUCTURES_ELEVE. For each STRUCTURE it gathers CODE_STRUCTURE and TYPE_STRUCTURE, and when the type is "D" it calls ajouteClasse and ajoutePaire. Its body starts at the same column as the opening `[&] {`. The closing brace of the outer while loop is then matched only by position, which makes it easy to misread where the inner `break` and the `return` apply. The logic is correct. Only the layout is wrong, probably because the formatter was not run over this block.

I will re-indent the whole lambda body by one level and leave every statement, condition and comment word for word as it is. That includes the note that the type never carries over, since code and type are declared fresh for each STRUCTURE. The other option would be to pull the lambda out into a named function, which would also shorten the nesting. That is a structural change, though, and does not belong in a formatting pass. The same pass touches other files: it rewraps long string literals and calls, joins a one-line accessor, and stops aligning trailing comments in EtatFichier and ImporterEleves. Those changes are also layout only.

Since nothing semantic changes, no new test is needed. The existing import tests should pass unchanged. That includes the class-list tests and the tests whose literals are only being rewrapped. A rewrapped string must keep exactly the same characters, for example the split "de la " / "Fontaine" must still join to the same name.